When ORVANEL_USB_IDS holds text that is not a valid list of VID:PID pairs, the value is silently dropped. The user gets no hint that their override was ignored. A malformed value should leave a visible trace message explaining why it had no effect.

Today MakeUsbBackend reads ORVANEL_USB_IDS and hands it to ParseDeviceIds, but it throws away the boolean result. The header documents that result as false on a malformed list. So a typo like a missing colon makes the parse fail. What libusb then gets depends on how ParseDeviceIds treats the ids vector on failure, and I still need to check that. Either way nobody hears about it. I also want the compiler to stop this from recurring, so I'm marking ParseDeviceIds [[nodiscard]] in the header. That makes the current call site, and any other caller that ignores the result, produce a warning.

At the call site I check the return value and Trace a message quoting the raw value, then carry on to MakeLibusbBackend as before. I'm not aborting or refusing to build a backend, because a bad environment variable shouldn't stop the USB layer from working. That means including common/trace.h here. A test should feed a malformed string and confirm that ParseDeviceIds returns false, and it should also pin down what ids holds afterward.